The bad-files tests for the main window still count tree rows through the old item-widget calls. The tree now presents a model, so those checks no longer fit. Also, the window now starts a backup that reads the database file. Cases that change or delete that file under an open window need to act on a window that has settled. Nothing should be left pending between cases.

The tree is moving from QTreeWidget to a view over a model. So the check that a bad file leaves the window empty has to ask the model's rowCount() rather than topLevelItemCount(). The other window tests are being moved the same way, and this file should match them.

The fixture that changes the file under an open window has a harder problem. Opening the window starts a backup that reads the database file. If a case edits or deletes the file while that read is still running, the outcome depends on timing. After open(), I will wait on recipes::Backups::waitForBackground for db.filePath(), so each case begins with the window at rest. Some cases delete the file outright, and then the path can no longer be used to end the backup's use of it. In TearDown, after the base teardown, I will call recipes::Backups::forgetRun(). That way the next case starts a fresh run and the program does not end with a backup pending. The existing assertions already pin down the rest: one report per failure, no writes, and an empty tree.